When an xlsx sheet has an array formula whose "ref" range extends past the sheet's maximum row or column, the importer takes the range's last cell as-is. It should keep the spilled result area within the grid limits so import stays well-behaved on such files.

Right now SheetHandler sets arrayLast_ to rect->last whenever the parsed "ref" range contains the anchor cell at row_, col_, and falls back to the anchor itself otherwise. Nothing caps that last cell. parseRange can probably return coordinates beyond the sheet's dimensions, so a file with a ref like one reaching a huge row or column hands later code an array extent outside the grid. Whatever fills or iterates that area then either wastes work or indexes out of bounds. I'd rather fix it at this spot than everywhere arrayLast_ is read.

I'll start arrayLast_ at the anchor, keep the same contains check, and clamp rect->last.row and rect->last.col to kMaxRowsXlsx - 1 and kMaxColsXlsx - 1 independently. That keeps in-range refs unchanged and cuts off only the overflow. The anchor passed the contains check and is itself in the grid, so the clamped corner is never above or left of it. I still need to look at whether parseRange already rejects such refs, and whether those constants exist or need to be added. Tests should pin down three cases: an oversized ref clamps to the grid's last row or column, a normal ref is unaffected, and a ref that doesn't contain the anchor falls back to the anchor.